On the offer page, when the "no product liability" box is ticked and greyed (every site is an office with activity "0000", or the offer has no turnover), its product limit list should stay greyed. Today any later change on the page, such as clicking the transit theft option, makes the limit list usable again. The user could then choose a limit for cover the offer does not hold. The limit must stay greyed for as long as the box stays locked and ticked.

LockProductLiability runs on every exchange. Its first statement re-enables kProductLimit whenever the offer lacks activity "9303" and the limit is currently disabled. It never looks at the kNoProductLiability box. So even when the box is ticked and greyed, meaning no product liability, the next exchange turns the limit back on. The box's own locking logic, setBox, the approval bit and the offices-only branch, comes after that statement. I can't rely on it to grey the limit again, so whatever it does, the limit ends up enabled.

I'll fetch the box at the top and add a small check: the box is not enabled and is BST_CHECKED. This check gates the initial re-enable. I also repeat it at the end. After the 0000/turnover branches and the kProductWithoutTurnoverBit check, if the box is now locked and ticked but the limit is enabled, I disable the limit. Checking at the start alone isn't enough, because setBox(true) can lock the box during this call. Checking at the end alone would still let the limit flicker on first.

The "9303" condition stays as it is. When the approval bit unlocks the box, the check is false and the normal path applies. The test should cover both the offices-alone case and the no-turnover case. Across several repeated clicks that trigger an exchange, the box must stay checked and disabled and the limit must stay disabled.